When creating multiple volumes, the reported number of created volumes includes null entries returned by the service. The debug log and the returned count should reflect only entries that are actual volumes, so that callers and users see an accurate total.

Right now multicreateVolume takes the dereferenced created result as refs. It logs refs.size() as the number of volumes created and returns that same size as the count. The elements of refs are optional-like, since they support has_value(). A null entry is not a volume, but it still adds to the size. So the log line and the returned int64 overstate the number whenever the service returns gaps. displayVolumeRefs probably already skips null entries when it renders, so the displayed list and the reported count disagree.

I'll count only the entries that hold a value, using std::count_if with has_value(). That one count feeds both the Debugf message and the return value, so the two can't drift apart. I'm not filtering refs itself, because displayVolumeRefs still takes the full list; how it treats nulls is worth a quick check. The file needs <algorithm> for count_if if it isn't already included. A test should return a created list that mixes values and nulls and check that the returned count equals the non-null entries. It should also cover a list made only of nulls, which should yield zero and no error.